When a disc is split into titles, the new title rows land at the end of the file list rather than next to their disc's row. Entries that gain rows later also get appended at the bottom. The list should place each row where its entry sits in the project's list, so titles stay grouped under their disc.

Today AppendRows builds rows only for entries from the current row count onward. That assumes every new entry comes at the end of the project's list. AppendSplitRows has the same assumption: it adds rows for titles a split appended to the file list. Once split titles are inserted right after their disc in the project's file list, index-based appending breaks. Rows past the old count no longer match their entries, and the titles show up at the bottom. So I am changing the contract. AppendRows creates rows for every entry that has no row yet and inserts each at its entry's place. AppendSplitRows puts the titles directly after their disc's row.

Keying on "entry without a row" rather than a count is more robust than adjusting the start index. It also covers several splits at once. The split code and the list view probably both need a look. MakeCurrent and RowTip may depend on rows matching project order. A test should split a disc that is not last and check that its titles follow it in order. It should also check that later rows still map to the right entries.